The fuzz harness sets up the sample device (data/ddb/xr_fake) inline in one harness's SAMPLE constructor. Other fuzz harnesses need the same loaded generator. The loading and its abort-on-failure behaviour should live in the shared fuzz support code so every harness gets it identically without copying it.

Today the SAMPLE constructor in a fuzz harness builds the path with tavex_fuzz::source_path, creates a generator from tavex_get_factory(), and sets the family and device PCFs. It then calls process_pcfs with NPCF_DEVICE_XR_FAKE, and if the result is not TAVEX_NO_ERROR it prints to stderr and aborts. I want that block in the support file beside source_path and scratch_dir. It should return an owning std::unique_ptr<TAVEX_IGEN>, so a harness can simply assign it to its own gen member.

In a fuzzer, aborting is right: a sample that fails to load is a setup fault, not a finding. So I keep the abort and the exact stderr message rather than returning null. Returning null is what the test-side tavex_test::load_sample_device probably does, since run_sample checks for a null generator. To support this, the support .cpp needs <cstdio>, and the header needs <memory> and "tavex.h". The constructor's remaining get_meta_block loop should keep working unchanged.